Alt+Enter toggles full screen, but the Enter in that chord also acts as an ordinary Enter: it can press a focused button or be typed into a text field. A chord made while a text field blocks keys can toggle later, and Alt can stay stuck after switching windows. The chord should only toggle full screen.

Today `TGame::ReadKeys` returns early when `BlockKeys` is set. Only after that does it test `(KeyDown(164) || KeyDown(165)) && KeyHit(13)`. So the same Enter press is also a normal Enter hit and probably a typed character for whoever reads it. A chord made while a text field holds the keyboard is probably left unread and fires later. The test also depends on Alt still being down when the keys are read. If the window system reports Enter before Alt within one batch, or Alt's release arrives in the same batch, it can miss. Alt's state also survives a Suspend, so after Alt+Tab a plain Enter could toggle.

I'd rather not patch the check in `ReadKeys`. Instead the key state itself should recognise the chord. `KeyPumpBegin` marks which events arrived together, so either key order within one pump counts. It keeps such an Enter out of hits and typed characters, and reports the chord once through `AltEnterHit`. Alt's held state must outlive `FlushKeys`, and `AltLetGo` clears it on Suspend. `ReadKeys` reads the chord before the `BlockKeys` return, so it is consumed rather than deferred. Tests should pin down several things. Both key orders within one pump should count as the chord. No `KeyHit(13)` and no typed Enter should come from the chord. The chord should be consumed on read. Alt held across a flush should still count. After `AltLetGo`, Enter should be plain again.